Panel description files are loaded from JSON. When a numeric field holds something unexpected, loading goes wrong. A size or position given as text, a fraction, or a huge number can abort the load, or become a nonsense integer. A panel whose "resource" is not a whole number breaks the search for the requested panel. A menu item with a missing or non-numeric id fails with an unclear error. Strip-chart trace and point counts, precision, max length, item values and timer intervals have the same problem. Loading should instead fall back to sensible defaults, clamp values into ranges the engine can use, and give a clear message for a menu item without a valid id.

Today ParsePanelDoc reads numbers with the json library's value(key, default) and with at(...).get<int>(). value only uses its default when the key is absent. If the key is present with the wrong kind of value, such as a string, it tries the conversion and throws. If the key holds a double, it becomes an int without any range check, so something like 1e300 for a width is an out-of-range conversion. The panel search loop runs before the try block, so a "resource" written as text makes value("resource", -1) throw straight out of the function instead of going through Fail.

I want one small helper for integers and one for doubles, used everywhere these fields are read. The integer helper returns the default unless the key exists and is a number. It reads the number as a double, returns the default for NaN, and clamps to a [lo, hi] range before casting, so the cast is always in range. The default range is -1 to 100000, because -1 already means "unset" for sizes and positions. Panel top and left get a lower bound of -100000, since a panel may sit off screen. Control top, left, width and height keep the default bounds, which means a negative control coordinate will read as -1. That is worth keeping in mind. The double helper also uses the default for non-numbers, and it rejects infinities as well as NaN through std::isfinite, which needs <cmath>. Wrapping each read in a try/catch would also stop the throws, but it would not fix silent truncation or oversized doubles, and it would clutter every line.

For the panel search, I skip any entry whose "resource" is not an integer. A malformed entry is then simply not the panel asked for, and the existing "no such panel" path handles the case where nothing matches. For menu items, I read the id with a range of -1 to 1000000 via the helper. Anything missing, non-numeric or negative comes out below zero, and I throw a runtime_error saying the item has no numeric id. That throw sits inside the existing try, so it should be reported the same way other parse errors are, though I still need to check how that catch formats the message.

The per-field ranges come from how each value is used. Precision is clamped to 0–15. Max entry length is clamped to 0–2^24. Strip-chart traces are clamped to 1–64 as before, but now a string or float cannot throw first. Points are clamped to 1–1000000 instead of only having a floor of 1. Item values and timer intervals go through the double helper. A non-numeric interval now becomes 1.0, and the existing check that a timer interval must be positive still rejects zero and negative values. Fractional integers truncate toward zero, so 12.7 becomes 12.

Booleans, strings and colours are out of scope here. visible, dimmed, enabled, title and callback still use value and can still throw on the wrong type. ParseColor already reports its own error.

Tests should cover several cases. A width given as text falls back to -1. A width of 1e300 clamps to 100000. A fractional top truncates. A panel with "resource": "5" is skipped, and a later valid panel 5 is found. A menu item without an id, or with a string id, fails with the new message. A traces value of 1000 gives 64 traces. points: 0 gives 1. An interval given as text on a timer yields 1.0, while an interval of 0 is still rejected. Precision 99 becomes 15.